The solver's console output is shown raw in the window and by velto-batch. Escape sequences and other control bytes in it can clear the screen, retitle the window or hide text. Console text should show such bytes visibly as escapes. Tabs, line ends, backslashes and Windows-1252 characters like ² should still read normally.

Today ConsoleText passes the solver's bytes straight through Cp1252ToUtf8. That function maps every byte to its Windows-1252 character and hands controls through as the same control. An ESC, BEL or a C1 byte therefore reaches the terminal or widget and acts there. ControlsEscaped already exists for file names, but it is not what I want here. Console text must keep tabs, CR and LF as layout, and a path like C:\run must keep its single backslash rather than have it doubled. So I am adding ConsoleToUtf8 beside Cp1252ToUtf8. It escapes bytes below 0x20 other than tab, LF and CR, escapes DEL, and escapes the 0x80–0x9F bytes that kHighTable leaves undefined. Every other byte goes through Cp1252ToUtf8. The escapes are written with AppendEscape.

The undefined test matters. 0x9B is › in Windows-1252 and must stay, while 0x81 and 0x9D become escapes. ConsoleText switches to the new function. Our own messages fed to FailSoon are still built with toLatin1, which is probably wrong for names outside Latin-1. They should instead go through a ConsoleBytes helper built on FileNameToCp1252. A test should pin down a mixed string with ESC sequences, BEL, a backslash path, a tab, ², CRLF, DEL, 0x81, 0x9B and 0x9D.